The console's report frame builds and saves the incident report as a plain text file on its own, and it has no way to ask the scanner library to print the report grid. The console should go through the ZIRSCAN library for both, as it already does for reading and clearing reports. Then the file layout and the printing come from one place. When the library is unbound or refuses, saving should fail cleanly and tell the user.

The ScanControl header already wraps the library's report ordinals: creating and freeing the report object, reading it (54/70), checking for events (57) and clearing it (58). Each of these returns false or null while the library is unbound. Nothing wraps printing (71) or the text-report ordinals (120 to 123). So TFrameInforme::SaveTo still builds a local TextReport from the report folder and writes it itself. I add PrintReport in the same style as ClearReport: it forwards the grid, the copy count and the printer index, and reports success only on a nonzero result. For the text report I use a small non-copyable RAII class, not four free functions. The library hands out an object that must be released with 121, and a class makes that release certain. The constructor creates the object only when all four entry points are bound, so the later calls can use them without checking. Valid() covers both "unbound" and "refused the arguments". The library rejects a zero or too-large column count, a null column array and out-of-range widths.

AddRow takes exactly columnCount UTF-8 pointers, and the library reads that many. So callers must keep the buffers alive and the right length, and I keep ColumnCount() visible. Both the frame's save click and SaveTo need to check Valid(), and the save click shows an error. Tests should pin down three things. First, an unbound library gives an invalid object, and AddRow and Write return false. Second, a bound library writes the rows in order. Third, the object is released exactly once.